Hooks on outgoing dispatch calls need to see each call's arguments exactly as the caller wrote them. Today the only reader of a call's variable argument list builds the Windows-ready form. That form has the arguments in reverse order and turns every string into a freshly allocated BSTR. A hook therefore cannot compare a string pointer with the caller's, and cannot read a caller's by-reference buffer in the caller's order. Inspection should allocate nothing and keep caller order and caller pointers. Real calls must behave as they do now, including the invalid-argument status for unknown type codes.

The `OutgoingArguments` constructor walks the type string and the `va_list` (through a `va_copy`) and writes each `VARIANT` straight into `m_values[count - 1 - i]`, so Windows' reversed order is baked in while reading. A `VT_BSTR` code allocates with `AllocSysStringFromAnsi` and records the result in `m_allocated`. An unknown code leaves the slot `VT_EMPTY` and sets `m_status` to `E_INVALIDARG`. Nothing else can read the list, so an invoke hook would have to parse the va_list a second time with its own copy of the type switch.

I don't want two switches over the type codes drifting apart. Instead I split the reading into a free function, `ArgumentsAsPassed`, exported from the header. It fills a vector in caller order and returns false on an unknown code. For `VT_BSTR` it stores the caller's `const char*` as `VT_BYREF | VT_I1` in `pcVal`, so nothing is allocated and the pointer is the caller's own. The shim's `VARIANT` union needs a `pcVal` member for this. The function uses `out.assign` so a reused vector starts clean, and it keeps the `va_copy` so the caller's list stays readable for the real call afterwards.

The constructor then calls the function, maps false to `E_INVALIDARG`, and reverses the vector with `std::reverse` (hence `<algorithm>`). After reversal, slot `i` belongs to `types[count - 1 - i]`. Any slot whose code maps to `VT_BSTR` gets converted from `pcVal` into a real BSTR and pushed onto `m_allocated`, just as before. A null text pointer reaches `AllocSysStringFromAnsi` as it did before, so that behaviour doesn't change. A null type string gives a count of zero, and the loop never indexes it. Unknown codes stay `VT_EMPTY` and are skipped by the type check.

A test should install a hook around `InvokeHelper` and check the following:
- Argument order and vartypes match the caller's list.
- A string's `pcVal` equals the caller's pointer, and a null string stays null.
- A by-reference double array arrives as the caller's pointer and can be read before the control changes it.
- A `VARIANT` argument arrives as a shallow copy.

The existing containment tests should keep passing to show the real call path is unchanged.